Every event a session hands to its delegate is first wrapped in a type-erased callable, which can cost an allocation per event on a path that runs for every event. Event delivery should avoid that overhead while keeping its ordering and threading guarantees unchanged.

Right now `deliver` and `deliverNow` take a `std::function<void(URLSessionDelegate&, URLSession&)>`. Each caller's lambda is converted into that function object, which can mean a heap allocation. When the session does not hand events on, that function object is captured again into another closure for `Engine::shared().deliver`. When it does hand them on, the callable probably reaches `deliverNow` on the I/O thread. Either way, the first wrapping is paid for every event, just to move a lambda a short distance within this class.

I'll make both functions templates on the event type, so the lambda keeps its concrete type until it is called as `event(delegate, session)`. The outer capture still moves `event` into the closure that goes to `Engine::shared().deliver`. If that function stores a `std::function`, the captured lambda must stay copyable, so the events that callers pass need a look. The ordering rules in the comment, and the rule that delivery never happens with `mutex_` held, do not change. Existing tests of delegate event order and thread should keep passing unchanged. Nothing new needs pinning beyond that.